When a design run finds no feasible solution, the command should say so plainly, print no best cost, and exit with a distinct non-zero status. Today it can leave an empty results folder behind when `--out` pointed at a folder that did not exist. A failed or infeasible run should leave the working and project folders exactly as it found them.

In RunDesignCommand the output folder is created with create_directories whenever it is not already a directory. That happens before RunDesign is called. If the outcome is not Completed, the function returns kExitError. If no feasible record is found, it returns kExitNoFeasible. In both cases the new folder stays behind, empty. I want to remember whether this command made the folder and, on those two failure paths only, remove it if it is still empty. I check for emptiness instead of removing the tree outright, so nothing the process may have written is lost. A folder that existed beforehand is never touched. The interrupt listener destructor also changes, to read away a pending signal before unblocking it. That matters on stopped runs, not on this path.

The test changes the example project so that junction 2 asks for 300 m against a 210 m reservoir, which makes every design infeasible. It expects exit status 2 and the "NO feasible solution" message on stdout, with no "Best feasible cost" line. It also expects the `--out` folder not to exist, the work folder to be empty, and the project to hold only TLN.inp and TLN.kv.